When the hotkey overrides in the sales database's HotkeyFunDetail table cannot be read, the hotkey list is used as if nothing were wrong. This happens when another program holds the database locked, or when the database folder cannot be made. The caller has no way to tell and may send a list that is missing its overrides. On failure the list should stay exactly as it was, and the caller should learn that the read failed, with a reason that names the database file and the cause, so it can report it rather than send.

Today applyHotkeyFunDetail is void. It calls openIfClosed and ignores the result. If the select fails it simply returns. It also writes into the list row by row as it reads. So a lock, or a read that breaks off partway, either changes nothing or changes only part of the list, and the caller can't see either case. A select that fails looks the same as an empty table, and a read that breaks off in the middle looks like the table ran out of rows.

I'll make it return bool and take an optional QString *why, defaulting to nullptr so existing callers still compile. I'll read all the rows into a local list of pairs first, with the query set forward-only, and only touch the list once the read has finished cleanly. After the loop I check q.lastError(), because an error mid-table ends next() just as the last row does. The message for why comes from unreadableText, so it names the file and the reason the same way other database errors do. MainWindow's wrapper has to pass the result and why through. Its callers, probably the download path, still need a look so they report the failure instead of sending the list.

The tests should pin down several cases. The existing happy-path test should now assert true. In a locked case, a second connection holds BEGIN EXCLUSIVE and the busy timeout is short, so the call must return false, leave the list unchanged, and give a message exactly "The sales database <path> could not be read: database is locked". In the case where the folder is unmakeable, the call returns false and why equals SalesDatabase::problem().